The fake yt-dlp used by the tests only handles searches, playlists and "--dump-json" on a single video. It has no answer when the program asks yt-dlp for a playable media address of a link, so playing a video through an external player or on the terminal cannot be tested. It should answer such a request the way a test sets up, log the request, and be able to fail on demand.

Today main goes straight into parsing "--playlist-items" and the search or URL arguments, and an invocation carrying "-g" falls into that path and produces listing output that means nothing here. The real call for a media address looks like "-f mp4 -g [--] LINK", and the link is always last. So I check early whether any argument is exactly "-g" and, if so, hand the last argument to a separate mediaAddress routine before any of the other parsing runs. That beats threading another mode through the existing loop.

mediaAddress does what the other modes do. It appends "g|LINK" to FAKE_YTDLP_LOG so a test can see which link was asked for. It honours FAKE_YTDLP_DELAY_MS, and under FAKE_YTDLP_FAIL it prints "ERROR: …" to stderr and exits 1. Otherwise it reads only the first line of FAKE_YTDLP_MEDIA_FILE and prints it. When the file is missing or empty it prints nothing and still exits 0, which lets a test cover the caller's "no address" handling separately from the failure case. I'll record this behaviour in the header comment. Tests should pin down the logged line, the single printed line, the empty-output case and the failure exit status. They probably also need to check that the player is then started with that address, once the spawn and terminal-lending work elsewhere is wired in.